In the form (template) manager, two workstations working on the same site's bindings can still end up with raw database errors instead of the usual refusal. If two of them bind the same template name to a sub-kind at the same moment, or a user renames a binding to a name the sub-kind already uses, the unique key refuses the write with a bare error. The user should instead see the name with "Formular wird bereits benutzt", nothing should be saved, and the tree should reload. Stale-record checks should also match how the other editors do them, and binding should be testable across two connections.

Right now every write in the manager except binding goes through `lockTemplate(tid, shownName)`. It selects the row `for update` by id and site and throws `StaleRecord` when the row is gone or its `template` column no longer equals the name in the node data. Binding happens inline in `bind()`. It locks the sub-kind's existing rows with `lockSubKind`, refuses a name already among them, and inserts with a plain `execSql()`. Renaming updates the name the same way.

The gap is the insert and the rename. Locking the existing rows of a sub-kind does not stop another workstation from inserting the same name at the same moment. Both can pass the `contains` check, and the second insert then hits the unique key and fails with a raw database error. Renaming to a name the sub-kind already has runs into the same key with the same result. I want both cases to go through `ExecUnique` with `inUseMessage(name)`, which is the name, "\n\r" and `rstemplateinuse`. That way the refusal looks exactly like the one the pre-check gives, and `RunWrite` takes the usual refused path into `reloadAfterRefusal()`.

To test the race I need the bind logic to run on a connection other than `DataModul->ZConnection`. So I am pulling it out into a free `BindTemplate(connection, locid, hgroup, ugroup, name, isStd)` and giving `lockSubKind` a connection and a site id as well. A test can then act as workstation B on its own connection and still use the code A runs. The first binding becomes the default as before. `isStd` stays an optional out-parameter, so callers that don't care can pass nothing.

For the stale check I am replacing the name comparison with a `RecordSnapshot` over `templates.template`, kept per tid in `m_shown`. The mail template editor now keeps `m_read` the same way, and this keeps the manager in step with it. The snapshot is taken from the very row that placed the node, through `keepShown` in `BuildTree`. `lockShownTemplate` calls `lockUnchanged()` and then reads `public` by id, because the set-public button still has to compare that flag with what the tree showed. I need to check that the snapshot's lock still covers what the old `locid` condition gave.

Several edge cases follow from keeping snapshots. `BuildTree` has to clear `m_shown` so a reload does not keep old entries. A tid with no snapshot means the tree and the cache disagree, and that counts as stale. A node added by `bind()` was never read by `BuildTree`, so I read its snapshot by the new id right after the write. After a successful rename I `reread()` the snapshot, or the next action on that node would refuse its own new name. Setting the default still locks the sub-kind before the template, so the lock order stays as it was.

The tests should start two connections behind a barrier and have both bind one name to one sub-kind. Exactly one row should result, and the loser should get the in-use text rather than a database error. Renaming to a name already bound should give the same text and leave both the row and the file untouched. After B renames a binding, A's rename, delete, set-default and set-public should each be refused with the stale message, write nothing, and leave A's tree showing B's name. A rename A makes itself should not block A's next action on that node.